When the connection table suddenly holds thousands of new addresses, one monitoring tick runs the whole full pass in one go and writes a rule file per address. While it runs, the event loop stalls: windows, commands and the bait listener stop answering. Connections the pass is about to block also stay up until their row comes around. The long pass should yield to the event loop and carry on right away, even with the window hidden, without reading the table again. Every connection it will block should be torn down first, and "Block the Internet" should still take over at once.

Today TimerGetTable_Timer reads the table and compares the UDP count, TCP count and row-set fingerprint with the last ones. On any difference it calls FullPass, which walks every row of tcp_ in one go, then stores the new counts and fingerprint and shows the activity LED. Automatic blocking and the teardowns follow in the same tick. A table full of new intruders therefore means thousands of rule files written inside one callback. Blocked rows are also torn down only after the whole pass, once AutomaticBlocking has decided.

I want to cut the pass into time slices. A Pass state holds active, the next row index, and the counts and fingerprint the pass will stand for. ContinuePass runs rows until the slice time, pass_slice_ (default 20 ms, settable for tests), is used up, counts a pass_slices stat, and returns. NextTickDelay returns zero while PassPending, so the next tick comes at once even when the window is hidden. MonitorService also forces zero delay so the waker cannot stretch it. I could shrink the work per file or move it to a thread, but the pass shares tcp_, the address list and the change gate. Yielding through the existing timer keeps everything on one thread.

Teardown has to happen before any rule file is written. Before starting the pass, TearDownWhatThePassWillBlock decides each row's verdict after the pass (VerdictAfterPass, with a decided_ map so later rows of an address follow its first). It tears those rows down and marks them in torn_early_ so nothing is asked for twice. A half-open row of an address without a rule cannot decide yet. The common end of a reading tick goes into FinishTick: the teardowns, the guard's sets, and the gate state. A tick that finds a pass active skips ShouldDump. It files any arrivals first, and FileArrivals must then add their digest and count to pass_ rather than to last_*, since the gate values are written only when the pass ends. Checking "Block the Internet" drops the pass so BlockEverything runs on that same tick.

Edge cases: an empty table or one slice finishes within the first tick. A zero slice with a frozen fake clock gives exactly one row per slice. The row that closes the pass must not count as a slice.

The test sets the slice to zero and connects five port-80 intruders, one allowed address on 443 and a second row of an intruder on 443. The teardown hook counts files in the invader folder: one batch of 6 destroys, with 0 rule files present. Delay is zero whether shown or hidden. Ticks go on until pass_slices stops growing at 7 ticks, with one read, one full pass and no repeat destroys. The verdicts, the count of 2, LastTcpCount 7, and the delay going back to 1 ms are checked after. Then "Block the Internet" during a new pass reads again and tears down every row.